The report command is meant to start the same way the window does, but it picks its settings on its own: always the ini file beside the executable, and the current directory when the settings name no data folder. When the window resolves these differently, the command line reports on other data than the user expects. It should use the same settings file and default folder as the window. The settings printout should also say which file was read and how it was chosen.

Right now RunReportCommand builds iniPath from IniFilePath(), which is the file beside the program, and passes CurrentDirectory() to LoadSettings as the fallback data folder. The comment above it calls this "the same start as the window", but nothing keeps the two in line. If the window finds its settings another way, for example per user or with a different default folder, the report command quietly diverges. I will call the shared LocateSettings() and take readPath and defaultDataFolder from the SettingsLocation it returns. One resolver then decides for both front ends, and that is better than copying the window's rules into this file. The include of settings_location.h replaces executable_folder.h and ini.h, which this file probably no longer needs. I still have to check that nothing else in it uses them.

When the choice of file depends on the situation, a user who runs with showSettings needs to see which file was read. So PrintSettings takes the location and prints FILE= with readPath and NOTE= with description after the CON lines. The existing PATH and CON1–CON4 lines keep their order, so anything that parses them still works. Tests should check that the report settings output matches what LocateSettings reports. They should also check that the data folder falls back to defaultDataFolder when the ini names none, and that FILE and NOTE appear. It is worth covering the case where readPath points to a file that does not exist yet.